The battle test launched from the database window ignores the main window's settings. It builds its own user settings, so the runtime choice and the full-screen flag that the main window sets just before opening the database can be missed. The test battle should use the main window's settings and fall back to the user's only when none are given.

Today TFormEDMonGroupBattleTest::StartTest constructs a fresh TSettings, and TEditorBattlePorts::RunRuntime passes another fresh TSettings() to RuntimeLauncher::PlanForProject. The main window calls settings_.SetFullScreenFlag(fullScreen_) before opening TFormDataBase and expects the battle test to read that flag. Because the test builds its own object, it only sees what the user's default settings hold, not the main window's object. So the settings object has to travel down: TFormLcfMain passes &settings_ into TFormDataBase, TFormDataBase stores it and puts it into TDataBasePageContext, and the monster-group page hands it to the battle test dialog. The ports then hold a reference rather than building their own.

I keep the pointer optional and default it to nullptr, so existing callers and tests that build TFormDataBase without settings still compile and fall back to a local user TSettings. That fallback is emplaced in a std::optional only when needed. The page that opens the battle test probably needs a look to forward context.settings. The test should give the dialog a TSettings backed by scratch ini files with full screen set, while the user's flag is false, and check that the runtime record says FullScreen.